Restoring a bank from a backup rebuilds only the full-text search index after copying the rows. The bank now holds another table built from its rows, a tally of new questions, and a restored bank should have it filled from the copied rows as well. Otherwise the restored bank lacks data that a freshly made or upgraded bank has.

RebuildFromBackup makes an empty bank with CreateBankSchemaWithoutSearchIndex, attaches the backup, copies its rows, detaches, and then fills the search index in one pass with AddSearchIndex. The schema code now treats the search index and tab_tally as derived tables. Neither is copied from a file, and both are made again from the rows. The old pair of calls would leave the tally out of the restore path. The schema header replaces those calls with CreateBankSchemaWithoutDerivedTables and AddDerivedTables, which skip and then build every derived table together. I am switching to that pair rather than adding a separate tally call here, so every bank-building path shares one list of derived tables.

AddDerivedTables takes an optional progress callback. I leave it at its default here, as the old call was, and keep the SqlError handling as it is. A test should restore a backup into a new bank and check that both the search index and the tally match the copied rows. It should also check that later row changes still update them, which relies on the triggers being in place.